In the item editor, using the menu bar from the keyboard can disturb the record being edited. A user opens the menus with F10 or a lone Alt, moves around with arrows, Home or End, then backs out with Escape. Afterwards the same record should still be shown, unsaved typing (such as a new aisle) should still be there, focus should be back in the field, and nothing should be saved.

Today frmAdding installs itself as an application-wide event filter for its key preview. Its eventFilter decides whether a key is meant for this window by checking the watched widget's window() and comparing it with the focus widget. ChordGuard is also a single filter on qApp. While the menu bar or one of its popups has the keyboard, keys such as Home, End and Escape probably still reach that preview or the Enter-moves-on handling by this route. In the editor those keys mean record moves or cancelling an edit. Rather than add more checks to a filter that sees every key in the application, I'd scope the preview to the window's own controls through a per-window WindowKeys::install with a callback. previewKey then gets the control and the key directly. ChordGuard::install takes the window too and uses the same route.

The test needs a real keyboard path, so I'm moving the main window's local press lambda into UserMoves::press. It takes QKeyCombination so chords work, and it treats Qt::Key_Alt as a lone Alt that is pressed and released. It tries three ways: F10 with arrows into a menu, F10 then End, and Alt then Home and End. After each one I check that focus is on the aisle box and that the record shown still reads 37. At the end I check that the database still holds the stored aisle, 3.